When the speed or distance unit changes while the graph module is closed, the typed axis ranges in the graph settings file keep their old numbers. A range entered as 20–150 km/h then reads back as 20–150 mph. The fixed ranges should be converted the same way the open graph converts its own, so they keep their meaning.

The header currently declares only readers and writers for the [Channel / Axis] section, and nothing converts the values that are stored there. An open graph converts its own ranges and writes them when it closes. While the graph is closed, the settings file keeps whatever numbers were typed. I want a function that takes the file's lines together with the old and new units. It should return the same lines, with only the minimum and maximum of each non-automatic range rewritten. That covers the speed axis and each extra axis of a standard channel, which are the ones below FirstUserGraphChannel.

I'm editing the text in place rather than re-reading and re-writing the whole section, so that titles, colours and all other sections stay byte-for-byte the same. The edits replace value spans from the later one to the earlier one, so earlier offsets stay valid. There are a few edge cases. A "Vert Velocity" line also contains "velocity - {" and must be skipped. A first-version Velocity record has no range. In a distance-against-time chart (graph type 2) the left axis spans distance, not speed. The tests should check that unrelated lines are untouched, that feet comes back as 300/0.3048, and that converting back to the original units restores it.